The icon numbers are scattered as bare literals. The picture code maps numbers to tiles by hand, and the monitoring and main-window code must pick the same numbers independently. One shared definition of the program, tray-temperature, question-mark and taskbar-temperature numbers is wanted so that drawing and choosing icons cannot drift apart.

Today IconResourceImage decodes resource numbers with inline arithmetic. Numbers 1 and kProgramIconResource (100) give the program picture. 101 to 178 give 16x16 tiles of resourceNumber − 101. 179 gives a "?" tile. 201 to 287 give 32x32 framed tiles of resourceNumber − 200. Callers that set the tray or window icon probably repeat this encoding in the other direction. The header also only lists these ranges in a comment. I want the numbers and the number-to-temperature decoding in one shared monitor header. The picture code then asks "is this a tray temperature, and which one?" instead of doing the offsets itself. The main window already sets its icon by kProgramIcon, so kProgramIconResource goes away from the image header.

The subtle part is order and bounds. The tray helper must stop at 178 so that 179 still falls through to the question mark rather than drawing "78". The taskbar offset of 200 (not 201) must survive, so 201 still shows "1". Anything outside these ranges still returns nullopt. A test should pin the boundaries: 1, 100, 101→"0", 178→"77", 179→"?", 180 none, 200 none, 201→"1", 287→"87", 288 none.